The sync-inference cost test builds its client and loads its graph through its own copy of setup code that other end-to-end tests also need. That setup should be shared. The comment on the lock budget should also give the per-inference lock count clients now take, which is about 37 rather than about 40.

Right now the fixture's setup configures inference and then does everything else inline. It constructs a VexaClient named "cost" inside env_.captured, asserts checkInitStatus returns 0 and prints env_.output() if not. It then builds graph bytes with vexa_api_e2e::graphBytes(5) and asserts that loadGraph into graph_ under "cost-graph" succeeds. Other tests probably need this same sequence, so I'm moving it into a shared vexa_api_e2e::openClientWithGraph helper. The helper takes the environment, the client name, the graph size, and out-pointers to client_ and graph_.

One caution: ASSERT_* inside a helper only returns from the helper, not from SetUp. I need to check that the helper still reports env_.output() on init failure, and that a failed load stops the test rather than letting it run with a null client. It also still needs a look whether the graph name the helper derives matters to this test. The comment above the cost test should now give about 37 locks per inference instead of about 40. The test's actual bounds stay as they are; the prose only records where clients now sit.